With the light scheduled by the hour, the light misbehaves when the clock changes for summer or winter time. A switch due in the hour that summer time skips never happens, and in the hour that repeats in autumn the light can switch too early. The light should switch whenever its named hour has passed, whatever the clock does.

Right now `CloseSampleWindow` passes `DecideWindowClose` only `platform::ToLocal(now).hour` and compares it with the on and off hours from `txt_lon` and `txt_loff`. When the clock jumps from 02:00 to 03:00, hour 2 never shows up, so a switch set for it is lost. When the clock goes back, the hour shown twice can trigger at the wrong moment. I'll pass the whole local time instead, so `DecideWindowClose` can ask which named hours have passed since it last looked. That starting point is `m_run.m_light_last_look`, which `CmdPlay_Click` sets at play. Comparing UTC hours is tempting, but the user sets the schedule in wall-clock hours, so it would be wrong.

In `RunTick` I also call `CountLinkFaults(st)` before `m_reply_error_count` goes on screen, probably so the shown count includes faults raised on the line. A test should run a `/run` copy under libfaketime with TZ set to Europe/Berlin and step the clock around both 2027 changes. It should check the instrument's actuator light bit after two window closes: the skipped hour still switches, and the repeated hour does not switch before its time.